When several brokers feed one instrument, the merge decides what to pass on from each broker's whole state after a frame. A field a broker merely repeats from its previous frame can look like a fresh delivery, and one broker's late copy of another's value can slip through. Only the values a frame actually brings anew should count, duplicates across brokers should be dropped, and stale values should not reappear.

Today merge_tick takes only the merge records, the single-broker flag and the broker's full FieldMap for the tick. In the other file, per second of feed time the record keeps per-broker counts of emitted (field, value) pairs, hashed by FieldPairHash, with sets deferred through a pending list and a record_contribution that counts every non-meta field. Because the tick is the broker's whole state, a field it repeats from its last frame is counted and compared as if just delivered. The counts also carry no order, so they cannot tell a repeat of another broker's earlier pass from a genuinely new value.

I am changing merge_tick to also take own_changes, a NameMask of the market fields the frame set anew, which parse_frame already reports through its `changed` out-parameter. With several brokers, only those fields count. Within one feed-time second I keep each field's passes in order, and each broker keeps its place among them. A change that matches a pass further ahead is a repeat and is dropped. A change that matches no pass goes through when the broker is level with the passes. When the broker lags, it goes through only if the tick's cumulative volume is ahead of the last one passed on, since otherwise it is probably an older value that the others skipped. This replaces the hash counts and record_contribution, so the header no longer needs string_view. Every caller has to collect `changed` and pass it: the feed, the benchmark, the fuzzer and the model test. The model parser should report its changed names, and the test should check that they equal parse_frame's mask before the merge results are compared.